Today the resonant-filter lanes that the mixer uses are held in a per-thread buffer. That buffer is first allocated or grown inside a mix call when a filtered voice appears, and it is kept for the life of the thread. The player's block-filling thread can therefore allocate mid-playback. The wanted outcome is that the player reserves this room up front, sized for its blocks, before mixing starts, so that mixing does not allocate while playing.

Right now FilterBatch's constructor takes a thread_local Scratch from ScratchOfThisThread. It grows the three vectors whenever the frame count needs more than the current capacity, which means the player's block-filling thread may allocate partway through playback. The fix is for the player's Output to own the scratch and prepare it alongside firTables in MixSetupFor. Both are set up before the filling thread starts, and MixSetup already tells the mixer where to find the FIR tables, so it can point to the scratch the same way. I'll move the struct into the mix header as FilterScratch, add ReserveFilterScratch, and give MixOptions a filterScratch pointer. I'm keeping the thread-local scratch as a fallback when that pointer is null, because renders and tests probably don't pass one. That fallback reserves at least BlockFrames.

MixSetupFor takes the scratch and blockFrames, so both callers, PrepareFor and BeginReading, need to pass output.format.blockFrames. The format has to be computed before the setup, and it already is. A call that mixes more frames than a block still grows the scratch, so the scratch stays correct. Tests should pin down that filtered output is unchanged whether or not a scratch is supplied. They should also check that a reserved scratch does not grow when mixing a block.